Every new editor window opens at the same spot in the MDI area, so each one hides the window opened before it and the user has to drag windows apart. New windows should be staggered down and to the right, as Cascade lays them out. They should stay inside the area and start again at the top left when the next one would not fit.

Right now CreateEditor sizes the child to fit the viewport and shows it, and nothing decides where it goes. Each new window therefore lands where the MDI area puts it and covers the last one. I want to remember the window opened last in a QPointer, so a closed window simply reads as null. The new window goes one step below and right of that window's current position, which means a window the user has moved is followed. The step should match Cascade: the inner widget's y offset, which is the title bar's height, with PM_TitleBarHeight as the fallback and at least 1. I start from the top left when there is no previous window, or when it is hidden, minimized or maximized, or when the new rectangle would not be fully inside the viewport rect.

The placement has to run after show(), so that the frame and the inner widget's offset are real. A test should open several windows and check that each position is step times i, wrapping at the count that fits. It should also check that a window opens at the origin after all windows are closed, and one step below a window the user moved.